The farm test that crops every example into pieces and merges them back into the full render is slow. Its 3 × 3 grid split, twelve tiles' worth of rendering, runs for every example scene, and the three-band split cuts thin horizontal bands. I want the test to keep exercising overlapping crops and tile-seam straddling while costing far less per example. The nine-piece grid should only be exercised for the photon-mapped Cornell box.

Today `CropsOfEveryExampleMergeToTheFullRender` loops every example in `examples()` and, for each, renders every split in `splits`: two columns, three overlapping horizontal bands ({0,0,W,7}, {0,5,W,12}, {0,10,W,H}), and a 3 × 3 grid. The grid alone costs twelve tiles' work, and it repeats for every scene. That multiplies the test's cost by the number of examples, when one scene is enough to check that a grid merges.

I'll restrict the grid to the photon-mapped Cornell box by skipping any split of size 9 unless `contains(scene, "cornell-photon-mapping")`. Checking the size is a little implicit, but it is the only nine-piece split, so it is clear enough. I could drop the grid entirely, but that would lose the case of crops meeting at interior corners. Photon mapping is probably the scene most likely to show crop-dependent differences, so keeping it there matters.

I'll also turn the bands into vertical strips: {0,0,90,H}, {80,0,200,H}, {190,0,W,H}. They still overlap by ten columns, and the last one still straddles the seam at x = 256. I'll update the comment to say "strips" and note the grid restriction.

The test should still pin that every split's merged EXR and PNG match the full render exactly. `contains` needs a look to confirm it is a substring helper that is usable on `scene`.